The command-line converter should run on the same public C library that outside callers get, not on the internal pipeline and kernel-table code. Today it keeps its own converter state and picks vector kernels through a process-wide internal hook. That means the program does not test the library's real contract. The PCMTAPER_KERNELS environment variable must keep working: an unknown level or one this machine lacks is still refused with a message and the same exit code. When the program's text goes to standard error, it should be written there directly.

Right now `convert` starts by calling `pcmtaper::use_kernels_from_environment()`. That is an internal hook which reads PCMTAPER_KERNELS and presumably switches the kernels globally. `convert` then builds a `pcmtaper::converter_state` on its stack and hands it to `convert_stream`. Both pull in internal headers (the kernel table and the pipeline). So the program sits beside the public API rather than on top of it. I want the driver to include only the public `pcmtaper/pcmtaper.h` plus its own headers by their bare names. Then the kernel choice can travel with each conversion instead of living in a global.

To do that, the environment handling moves into the driver as a small helper that fills in a `pcmtaper_kernel_level`. The default is `PCMTAPER_KERNELS_AUTO` when the variable is unset. A name that `pcmtaper_kernel_level_from_name` rejects is treated as unknown. A name that parses to AUTO is also treated as unknown, because forcing "auto" makes no sense. A level that `pcmtaper_kernel_level_available` says this machine lacks gets its own message. Both refusals return `exit_kernel_level_unavailable` after printing to stderr. The level then goes into `conversion_options::kernel_level`, and `convert_stream` drops its state parameter, since the library's converter now owns that state. I could have kept a global setter in the public API, but a per-converter config field fits the C API better. It also lets the library's tests run every level in one process.

There is a second fix while I'm here. When `text_on_stderr` is set, descriptor 1 has already been pointed at standard error. The console's normal stream is still `stdout`, though, so its text goes out through stdout's buffer into stderr. Passing `stderr` directly in that case keeps the text on one stream, with standard error's line ends, and avoids interleaving between two buffers. In the quiet case the normal stream stays null and remarks still go to stderr.

Other pieces have to change with this. The `convert_stream` header and body need to drop `converter_state` and go through the library's one-call WAV conversion. Its `conversion_options` gains the level. The build has to link the driver against the library instead of the internal objects. Any other caller of `use_kernels_from_environment` still needs a look before that function can go.

Tests should pin down that PCMTAPER_KERNELS with a bogus name, with "auto", and with an unavailable level each exit with the refusal code and print the matching message. Every available level should produce byte-identical output from the program. With text on stderr, nothing should reach the audio stream except audio. The program's output should also match the library's one-call conversion for the same input and flags.